The SD fuzz target only exercises the SD reader and the SD record writer. The structure reader is never fuzzed: its format detection, its clear-text table parsing, and SD reading with hydrogens folded. The fuzzer should reach those paths as well, because they handle untrusted input too.

Right now the fuzz entry point runs each input through ReadFromMDLSDFile, then through SDFileReader with data items collected, and writes the good records back with WriteSDRecord. StructureReader sits on top of these. It sniffs the format and can route input to a clear-text table parser. The FoldHydrogens option in the SD reader params is also never turned on here. So a malformed clear-text table, or a record that only gets in once its explicit hydrogens are folded, never reaches the fuzzer. I could write a separate fuzz target, but reusing this one is cheaper. It already holds the input as text and has a tab and rec to reuse.

After the writer flushes, I'll build a StructureReaderParams with SD.FoldHydrogens and SD.CollectDataItems both true. I'll wrap the text in a fresh istringstream and loop ReadNext until it returns false, throwing away every result. The only goal is to reach the code and let sanitizers catch faults. I'll also update the header comment to describe the extra pass.